The end-to-end harness can only launch clients on Qt's offscreen platform. That rules out tests that need real windows and real keyboard events. Tests should be able to point the next client at a private X display, so it shows its windows there and can be driven like a real desktop.

Right now `Harness::StartClient` sets `QT_QPA_PLATFORM` to `platform_`. That is either plain "offscreen" or, after `SetScreen`, "offscreen:configfile=" plus a generated path. The client inherits the system environment otherwise. Offscreen has no window system, so a tool like xdotool has nothing to send keys to. The new `XDisplay` helper starts Xvfb on a free display number and yields a name like ":91". The harness needs a way to aim the next client at that name.

I'll add `UseDisplay`, which switches `platform_` to "xcb" and remembers the display in a new `display_` member. `StartClient` then puts that into `DISPLAY`, but only when it is non-empty. That way offscreen clients keep whatever `DISPLAY` the system environment has, as before. I'm not overloading `SetScreen` for this, because screen size for Xvfb belongs to `XDisplay::Start`. One edge case: calling `SetScreen` after `UseDisplay` resets the platform to offscreen but leaves `display_` set. That is probably harmless, though it is worth keeping in mind.

A test should start an `XDisplay` and call `UseDisplay(name())` before launching a client. It should then confirm through xdotool that the client's window appears on that display.